Twin Delays mode and the effects-engine programs make sound, but most of their parameters do nothing. Only the delay times, delay feedbacks, master time factor and a few effects values reach the voicing pass, and even those serve only to estimate tail length. Turning the delay levels, roll-off, pan, dry, fine, voice count, wander, spin, slope, diffusion, mono, high-pass or sign controls changes nothing. Every one of these parameters should be read each block and passed to the engine in use, so that the delay and effects programs respond to their controls the way the reverb programs do.

Right now the slot reader holds pointers for 27 scalars, the 12 pre-echo levels and delays, and four delay times and feedbacks. read() copies these into programs::VoicingParameters. The comment in that struct says the delay and effects fields are "read for the tail length of the other engines". VoicingPass::run receives neither engine and still has a placeholder comment saying they get voiced later. So the missing piece is plumbing. The engines exist, but nothing carries the remaining parameter values to them.

Scalars are easy. I add fxNum, fxWan, fxSpn, fxSlp, fxDif, fxMon and fxSgn to the kScalarIds table, which takes kScalarCount from 27 to 34. The per-tap delay levels follow the existing pattern of delayTime and delayFeedback, so I add a delayLevel[4] array and loop over it. The twin delay's roll-off, pan, dry and fine values and the effects high-pass are left/right pairs. Writing five more hand-indexed arrays would be repetitive. Instead I use a small table that maps each pid id array to a float[2] member pointer, so the constructor and read() can each loop over it. A static_assert ties the table size to kPairCount, so adding or dropping an entry can't silently leave a slot unset. The member defaults matter too, because they are what the engines get before any tree value arrives: pan 0/100, dry -60 dB, fxNum 40, fxSlp 128.

Outside this file, VoicingParameters gains the new fields. run() takes TwinDelay and EffectsEngine and voices only the engine in use (engine 1 or 2), leaving the other with its last settings. The processor passes its twinDelay and effectsEngine through, and the test rig creates and prepares both engines. A test should check that every pair and every new scalar makes a full round trip from the tree to read(), with left and right not swapped. Each pid array still needs a look to confirm it has exactly two entries. The processor benchmark should gain Twin Delays mode and effects programs, so the cost of the added per-block voicing is visible.